The best game's recording can end up being a game that doesn't match the best score. If the kept file is damaged, any finished game replaces it, even one scoring far below the recorded best. Recordings can now also carry the rules and art they were played under. A recording from other rules is still judged only by kills and length, so a longer game with the same kills under new rules quietly overwrites it.

The kept recording should always be the game of the best score. A damaged file should be replaced only by a game that reaches that score. A recording from other rules should give way only to a game with more kills.

Today `KeepIfBest(path, finished)` reads the kept replay. It declines only when the file reads and `BeatsBest(finished.outcome, kept->outcome)` is false. `BeatsBest` prefers more kills and, at equal kills, a longer game. When the read fails for any reason, the function writes the new game, and it logs that the recording is replaced unless no file was there. That covers a damaged file or one in a format it can't read. The existing test confirms this: after truncating the file to "QBRP", a game with 0 kills in 1 tick is kept. So the recording and the best score in the settings can drift apart. A damaged file gets filled with a worse game, and the player is then offered a "best game" that isn't the best.

The fix is to make the caller's best score part of the decision. `KeepIfBest` gains an `int64_t bestScore` argument, and `KeepBestReplay` passes `game.settings.settings.best`. A finished game with fewer kills than that score is refused before the file is even read. Whatever sits there, damaged or not, then stays as it is.

I use the score rather than only repairing damaged files more carefully, because the score is the one fact that outlives a broken file. Without it, nothing tells a worthy replacement from an unworthy one.

Identity needs its own rule. Now that format 2 records the rules and art digest, a kept recording with a different identity can't fairly be compared on game length. Ticks under other rules aren't comparable. So when the identities differ, the new game must have strictly more kills. When they match, the old `BeatsBest` comparison still applies. Written out: decline when the file reads, its kills are at least the new game's, and either the identities differ or the new game doesn't beat it.

While I'm in there, I'll switch the write to `replay::WriteReplayFile` instead of encoding and writing atomically by hand. The test also uses that function to plant an older-rules recording.

The edge cases worth checking are these:
- A damaged file plus a game below the best score: nothing is written, and the file stays unreadable.
- A damaged file plus a game at the best score: the game is written.
- A recording with identity rules 0 and art 1, at 5 kills, followed by a 5-kill game that is much longer: it stays.
- The same older recording followed by a 6-kill game: it is replaced.

One caveat. The test's `finishedGame` helper sets whatever identity it sets, and the identity check relies only on it differing from {rules 0, art 1}. I should confirm that holds.

The test becomes table-driven. Each step has:
- a description used in the failure messages;
- a starting state: as it is, damaged, or replaced by an older-rules recording of 5 kills in 100 ticks;
- the kills and ticks of the new game;
- the best score passed in;
- whether the game is expected to be kept;
- the kills readable from the file afterwards, with -1 meaning the file can't be read.

Checking the file's contents after every step, not just the boolean, catches a write that reports the wrong result. The earlier steps keep the old cases: fewer kills, a shorter game, a longer game, more kills, and the same game again. The end state becomes a readable 6-kill, 10-tick game over, and no leftover ".tmp" file remains.

Beyond this file, the settings' best score has to reach `KeepBestReplay`. The menu side moves from a plain "is there a file" check to classifying the kept game against the score and identity. I'll leave that to its own tests.